Resolving and naming references does more string copying than it needs to. A page builds a URL and a local name for every reference it holds, so these repeated replacements and string rebuilds add up. The URL work should allocate less, and its output should stay exactly the same.

In CombineUrl the reference is cleaned with two ReplaceAll calls. Each one returns a fresh string, so I get two allocations and two copies even when the reference contains neither "\/" nor "@.css", which is nearly always. Recompose grows its result with repeated appends and no reserve, so it can reallocate several times. I'll copy the reference once into cleaned and use the in-place ReplaceAllIn for both patterns, keeping the same order and the same case modes, Exact and then IgnoreAsciiCase. For Recompose I'll reserve the exact final size: scheme plus ":", authority plus "//", the path, query plus "?", and fragment plus "#". This assumes the unseen tail of the function appends those one-character separators, which I should check.

The same in-place switch applies in MakeSafeFilePath and UrlToLocalPath. I won't add a first-byte precheck to CombineUrl, since it only runs two passes. A test should pin down that "\/" references and mixed-case "@.CSS" still resolve as before, and that Recompose output is unchanged whether each optional part is present or absent.